Backups can hold date-time values that another tool wrote and that a four-digit year cannot show: infinity, NaN, or a year before 1 or after 9999. Today ExchangeTimeText turns such values into text that no reader accepts, so the backup cannot be restored. Every backup should stay restorable.

ExchangeTimeText takes the whole days from the 1899-12-30 epoch and turns the unsigned fraction into milliseconds. It rounds up to the next day when the milliseconds reach a full day. Nothing checks the input first. An infinite or NaN value goes through std::trunc and then a qint64 cast, which gives nonsense. A finite value far from the epoch gives a QDate whose year falls outside 1..9999, and the text then has no four-digit year. I map anything unrepresentable to zero, the epoch. I don't reject it, because the goal is that every backup can be written and read back.

The bounds are day -693593 (0001-01-01) and 2958465 (9999-12-31). I reject a value at or below one day before the first day, or at or past the day after the last, so that any fraction inside a valid day still passes. The day roll-over can still push 9999-12-31 23:59:59.9995 into year 10000. For that case a second check after the roll-over falls back to the epoch with zero milliseconds. Tests should cover infinity, NaN, both edge days, the values just outside them, and that rounding case.